The photo signature cache has no checksum, so a file with a changed byte in its records can still load and feed wrong signatures into a scan. A missing cache file, the normal state on a first run, is reported as a load failure. Damaged files should be refused whole, and a missing file should load as an empty cache without error.

HashCache does its own file work today. The header is "ORVANE-PHOTO-SIGNATURES-3\n", followed by a 64-bit count and fixed-size records. It has hand-rolled put64/get32 helpers, makeFolders, and a readWhole that opens with O_NOFOLLOW and returns false with strerror when the file is missing. Nothing checks the record bytes, so one flipped bit in a thumbnail or distance is accepted silently. I plan to move load, parse and save onto the shared files::RecordFile support via a RecordFormat carrying the header text, kRecordSize, kMaxEntries and a name. That format probably already appends and verifies a trailing checksum for the scan cache. Using it is better than bolting xxhash onto HashCache separately. The layout changes, so the header moves to version 4 and older caches are refused rather than misread.

serialise becomes a private write() over a RecordWriter sink, and the header comment on load() needs rewording. The tests should pin three things. A byte flipped at the midpoint of a valid two-entry file, which probably lands inside the records, fails parse, and the untouched bytes still parse to two entries. A missing path loads true with size 0. A link is still not followed.